The soak benchmark that runs a long failing batch through the real window has gaps. Its row count is fixed at 10,000. Its reported loop hold-up cannot be told apart from the machine simply not scheduling the thread. It says nothing about when the longest stall happened, or how long the start click itself takes. Its own waiting may distort the timers it measures. The services report also breaks when an endpoint has no CA file. I want a row count I can choose, plus the stall figures that separate real hold-ups from scheduling noise.

Today the benchmark waits by calling processEvents in a tight loop with a 5 ms budget. That is not how the program runs. The program sits in exec(), and a busy loop of processEvents can starve timers. That matters most here, because LoopWatch is itself a 1 ms timer. I want waitUntil to run a real QEventLoop. A QTimer every 5 ms checks the condition and quits the loop when it holds. It returns at once if the condition already holds, so no loop is entered needlessly.

The loop_block_ms figure on its own is ambiguous. On a loaded machine, a long gap may only mean the thread was not given the processor. To separate that out, I run a second thread, IdleLoopWatch, that does nothing but host its own LoopWatch with the same 1 ms timer. It starts just before the click and finishes when the batch stops. Stopping it has an edge case: quit() issued before exec() starts is lost. So the thread polls isInterruptionRequested on a 10 ms timer and quits itself. finish() requests interruption and waits, and the destructor calls finish() too. I report its longest gap as idle_thread_block_ms beside the window's.

LoopWatch also needs to record when its longest gap ended. restart() then resets a start point and that end together. I report this as loop_block_at_s, counted from the click, so a stall can be placed in the run. I also time the click call itself as start_click_ms, since starting a batch of that size may block before any row is done. After the import I let the loop run for one second before the measured iteration. Laying out the new rows happens on the following turns of the loop. That cost belongs to the import benchmark, not to this run.

The row count becomes a variable, set by --rows=N and defaulting to 10,000. It is clamped to at least kFirstRows, because the run waits for row kFirstRows − 1 and would otherwise hang. main has to remove that argument before Google Benchmark sees argv, or Google Benchmark would reject it. Every use of the old constant changes with it: the fault set-up in the child, the import text, the per-row time and the failure count. The child is forked after parsing, so it sees the same count.

The services process reports each endpoint as whitespace-separated tokens read back with >>. An endpoint with an empty CA file has nothing to read for that field. The stream then takes the next endpoint's scheme as the CA file and shifts everything after it. I switch to one field per line, written with newlines and read with getline. The port is parsed with atoi.

Counting failures calls list() twice per row, and each call does a findChild over the whole window. I cache the result in a function-local static. That is probably fine because the process builds a single window, but it would be wrong if a second Window were ever made. A check run with a small --rows value should show several things. The run ends, and the counters appear, including the new stall timing and the idle thread's figure. The idle thread's figure stays small on a quiet machine, and the failure count still matches one row in ten.